When the event log writer is stopped, any messages still queued at that moment are silently freed instead of being written. Producers were already told their messages were accepted, so a stop should flush everything queued before it. Only messages queued after the stop may be dropped.

Right now ThreadExecute waits on the should-finish handle and the write event, with should-finish listed first. When both are set, the stop wins and the loop breaks. Anything left in FEvents is then freed unwritten. The header comment says this outright. That is wrong, because producers consider a message delivered once it is queued. I keep the wait order as it is and add one final pass after the loop, but only when the queue is not empty, so a quiet stop stays cheap. The try/catch around WriteQueuedEvents moves into a RunPass helper so the loop and the final pass both log a failure through LogFatal and neither lets it escape the thread. HasQueuedEvents checks FEvents under the object's lock, as the field's guard comment requires.

The header comment needs rewriting to describe the new stop contract, and the comment in ThreadExecute saying the stop drops queued messages goes. A test should queue several messages, stop with a wait, and confirm they are all written. It should also confirm that a failure during the final pass is logged and FinishedEvent is still set.